Scores typed into the main screen's grid do not reliably reach the round the form works from. Saving, the "has changed" prompts and the empty-hole checks judge the round, not the grid, so an edit can show on screen yet be missed or misreported. Tests make this worse: they write straight into grid cells, a path real typing never takes. Typed scores should be taken into the round as they are typed, tests should enter scores the way typing does, and other round actions, such as deleting a game, should follow the round's own details rather than the current screen controls.

Right now the Change handler on spISC only recalculates totals: for rows above 3, other than kRowGir, kRowSand and kRowFHit, it calls Calc_Row_Scores and ignores the column. Nothing there moves the typed text into the round. Yet Save_Check, round.changed, the "The Hole 1 score has changed" prompt and the zero-gross and empty-hole checks in cmdSave_Click all work from round state. What the player sees and what the form judges can drift apart.

The fix at the form is to have the Change handler take the edited cell into the round before recalculating. I'll use the column it already receives and call TakeCell(col, row) first, so the round holds the new value before the totals are worked out and before anything asks whether the round changed. Taking it only when the cell is left would miss a button reached by its access key while a score is still being typed. That case has its own test.

The tests are the larger part of the work. Almost every one enters scores with spISC->SetCellText, sometimes through HoleColumn(h) and sometimes with bare columns 1 and 2 for holes 1 and 2. That writes the grid cell and never touches the round, so these tests only passed while the form read the grid. I could make SetCellText fire Change, but the form's own loading code probably writes cells the same way, and every load would then count as a user edit. So I'll add a form-level SetHoleText(row, hole, text). It puts the text in the hole's cell and takes it into the round the way typing does. Tests then address holes by number, not by column, and the HoleColumn calls go away. Reads such as spISC->CellText(1, kRowGross) stay as they are, because reading the grid is still a fair check of what is shown.

Edge cases to keep in mind. An empty string must clear the hole in the round, not leave the old value. SaveChecksOnTheScreenWithTheWarningSound blanks all 18 holes and expects the zero-gross message, and EmptyHolesInAPlayedNineAskBeforeSaving blanks chosen holes and goes straight to cmdSave_Click without another Calc_Row_Scores. Two-digit text like "10" must be taken whole. SettingsAskFirstAndActivationActsOnTheCodeOnce sets hole 1 back to "4" to undo an edit, and the reload on Form_Activate has to see an unchanged round. Its later "9" has to survive an activation with no return code pending.

Deleting a game has the same kind of mismatch. cmdDeleteGame_Click passes the male/female choice to DeleteRoundAndRecalculate by reading the optMF[0] radio button. That describes the screen, not necessarily the round being deleted. It should read round.male. The opt189 argument I'll leave alone for now, though it is probably worth a look on the same grounds.

The tests should show that an edited hole makes round.changed non-zero and that the exit prompt names the first changed field, hole 12 in ChangePromptNamesTheFirstChangedField. Paging away, New, coming back from settings and closing the course editor must each ask before dropping an edit made through the new helper. Blanked holes must give the zero-gross and empty-nine questions, and overtyping a stored "10" with "5" must still show the right Out total and par colours.